When an operator pastes remarks into the run's one-line remarks box with Ctrl+V, and the copied text has several lines, the box does not reliably end up with one usable line that F2 saves. The pasted text should become one line, with each line break turned into a single blank, whatever the break style (CR LF, LF or a lone CR). Quotes, "%", ";" and "--" must stay exactly as pasted, and the saved remark must match what the operator sees.

Remarks are usually copied from e-mails or notes that span several lines, and the OBSERVACIONES field is a one-line box. I still need to check how our TextBox wrapper handles a clipboard paste today. A one-line box could drop the line breaks, cut the text at the first one, or keep characters the operator cannot see, and then what is saved differs from what is on screen. I want the paste itself to flatten the text: each break becomes one blank, with CR LF counting as one break and not two. The box then shows the line, raises Change with it, and F2 saves the same string. The other option is to clean the value only when the run is saved, but then the screen and the database would disagree, and Change would have fired with the wrong text. A multi-line box must keep its lines, so the rule applies only to one-line boxes. The paste also has to replace any selected text and leave the cursor just after what was pasted.

A unit test on TextBox covers the break variants and the selection. At the form level I want an end-to-end test. It types "Ver: ", puts "Portón 'B'\r\nfrente 50%;\nno -- tocar" on the clipboard, presses Ctrl+V, and expects the field to read "Ver: Portón 'B' frente 50%; no -- tocar". It then skips printing, presses F2, and checks three things: the print options were offered, no message appeared, and MV_VIAJES.Observaciones for that run holds exactly that line. The quote, "%", ";" and "--" show that the save keeps the text unchanged. The accented letter checks that UTF-8 survives the round trip. The test needs QClipboard included.